When the database connection drops while the window is idle (nothing typed, no pending entries), the connection indicator should still show that the connection is lost, then clear once it returns. The status bar should also say the connection was recovered, and the operator should get no dialog or question. Today this quiet-window case is not covered, so a regression could slip by unnoticed.

The existing tests in PruebaSinConexion cover outages where the operator has typed something: entries saved on return, a conflict on return, and closing with unsaved entries. None checks the plain case where the window just sits with a loaded day and the database goes away. Detection and recovery might only be driven by a save attempt. If so, an idle window would never show "Sin conexión" in the connection line, or would never clear it. That still needs a look in the window code, and may require a change there too, so that a periodic check runs even with no pending work.

The test prepares the window, seeds a row, loads kDia, and cuts the connection. It then waits up to kEsperaVueltaMs for LineaDeConexion to contain "Sin conexión". After restoring the connection it waits for that line to become empty. The status bar's current message should contain "recuperada", and the message is printed on failure. Finally it checks that the operator was asked nothing, since an idle recovery should be silent apart from the bar.